Each test suite's database fixture repeats the same plumbing. It creates a scratch database, opens a connection, and defines its own exec/value/rows helpers, then tears them down again. The streamrail fixture is one such copy. These copies should be removed in favour of the shared zelq testing fixture, so that database setup, cleanup and query helpers behave the same way in every suite.

Right now the streamrail ServerTest builds a ScratchDatabase in SetUp, connects to it, and sets the session time zone to UTC. In TearDown it resets the connection and then the database. It also wraps zelq::testing::exec and query_value itself, and has a rows() helper that joins the columns with "|" and writes NULL for null fields. The bundlesave fixture is being moved onto zelq::testing::ServerTest, which owns the database, the connection, and a conn() accessor. Streamrail should do the same, not keep a private copy. With the base in place, SetUp only has to call zelq::testing::ServerTest::SetUp() and then run the UTC statement.

TearDown, exec, value and rows can then all go, provided the base offers the same names and output format. I still need to check that value() and rows() exist there with identical behaviour, including the "|" separator and the NULL text. The header needs its members removed and the base class changed. Any helper here that touches conn_ directly, such as insert_sample, probably has to switch to conn(). Existing tests that compare rows() output should keep passing without edits.